The four river grid windows (河2, 河6, 河4, 河8) get their hand-off file and result window from a shared HandOffWriter enumeration in the common code. Each model's naming therefore sits far from the form that uses it. I want each river grid form to carry its own file name, result window, caption and tooltip. That keeps the common hand-off code free of per-model entries. The tests should state the expected file and window names outright, so that a wrong name in a form shows up as a failure and is not read back from the same table the code uses.

Today the test's Model struct pairs each window name with a HandOffWriter value and two box names. The helpers resultText, filePath and fileBytes turn that writer into names through handOffTarget(writer): resultWindow for the registry lookup and fileName for the path under the override directory. The window code works the same way. Each RiverGridForm stores a HandOffWriter, so the per-model file and window names live in the common hand-off layer and not with the forms.

I am moving those names onto the forms. Each RiverGridForm will hold a HandOffTarget, built by a small local helper from a file name, a window name and a caption, with the shared result tooltip. The enumeration entries for the river models can then go. The test can no longer say HandOffWriter::RiverModel4. It also should not ask the window code for its target, because then it would only confirm the code against itself. So Model will carry a fileName and a resultWindow as literal strings, and the helpers will take a Model. The test still includes the hand-off header for setHandOffDirectoryOverride. It no longer needs result_window.h, so I drop that include.

The literals must match the forms exactly, and a few of them are irregular. 河6 writes 河六模式计算结果.txt but its window is 河6模式计算结果. 河4's window is 河四模式计算结果, while its caption is the shorter 河四计算结果. The test looks windows up by name, not by caption, so it must use 河四模式计算结果 there. Spelling these names out is the point: if a form's name drifts, the registry lookup returns nothing and resultText reports "<closed>".

OpenResultWindowReloads uses kModel4 and the writer directly. I will take kModels[2] as model4 and go through the same helpers, so the reload check, the close, and the check that the file is deleted all use the listed names. That indexing depends on the table order (2, 6, 4, 8), which I keep. The aBox and uBox fields also go. aBox is "Text8" for every model, so ProgressResetByTheBankDistance can type into "Text8" directly. uBox, as far as this file goes, is unused.

The behaviour the tests check stays the same. The design-time grid still has to start with the X=\c/Y= header and the y=0 through y=100 columns. It has to end in ";\r\r\n" and hold 32 carriage returns. The result window must show the grid, and the progress bar must be full at the end. GridBounds still expects a refused grid to give no file and a closed result window. The progress reset on typing into the bank distance still applies only to 河4 and 河8.

The window file has more to change. The form entries, the includes (handoff_file.h and progress_state.h are no longer needed there, QLabel is), and the code that passes form.target to whatever writes the file and opens the result window, which still needs a look. Other users of the river values of HandOffWriter must be checked before those values are deleted. The tests pin each model's file name and result window name, and the file deletion when the window closes. So a form that names either one wrongly fails these tests and does not pass unnoticed.